When a notes line in the console's input mode runs past the 384-character input line, the result is not well defined. This holds for a typed or piped line, for a command file read with RE, and for a script run with --console FILE. The rest of the input or script must not be thrown off.

The wanted behaviour:

- An over-long line ends at its last "/" within 385 characters, and that "/" becomes ";".
- The next line is read as the rhythms line.
- The dropped tail is reported once, naming the column and the text left out.
- A line of exactly 384 characters is taken whole.
- A line with no "/" to end it is refused and left out.
- In a command file, a record ending with "/" continues into the next record.
- In every case the script still reaches its save.

The notes line is read into an input line of 384 characters, and the trimmed result lands in input::InputLines.notes. I need to look at what happens today when a typed line or a command-file record is longer than that. A crude cut at 384 would probably split a pitch in half. An overflow that spills into the next read would shift the rhythms line and misalign everything after it, and the words typed after it could end up reported as "was not taken". Whichever of these it is, scripts need something predictable.

I will end the line at its last "/" within 385 characters and turn that "/" into ";". That keeps only whole notes and closes the notes line. The line that follows in the input is still read as the rhythms line, so rhythms and the rest of the script stay aligned. I considered two other ways. Refusing the whole line throws away 128 good notes. Carrying the tail over as a second notes line would make the rhythms line be read as notes. Cutting at the last "/" is the smallest loss that keeps the structure intact.

The message must say where the line ended and quote what was dropped, for example: it ends at column 384, and "C4/C4/;" was left out. It must appear once, not once per lost chunk.

The boundaries need care:

- A line of exactly 384 characters is taken whole, with no message.
- At 385 characters ending in ";", the "/" at column 384 becomes ";" and only the ";" is reported.
- A "/" sitting exactly at column 385 is still used. The kept line is 384 characters, ending at the pitch before it, and the message says column 385.
- A line with no "/" at all has nothing to end it. It is refused and left out, no notes are built, and the script still goes on to its save.

Command files add one more rule: only a record ending with "/" continues into the next record. The joined line gets the same cut. Three cases cover this. A 300-character record plus a 91-character one ends at column 384. A 384-character record ending in "/" followed by "E4;" drops "E4;". A 381-character record plus "E4;" comes to exactly 384 and is taken silently.

The rule has to hold the same way on every input path: piped or typed lines, records of a file read by RE, and the program run with --console FILE. So the fixed-input reader and the command-file reader probably both need touching. The message text has to be shared between them.

For tests, I will build each case both as typed lines and as file records. Each run follows with "Q;", a few bare ";", "X", "N" and a save to t.mus. The checks are:

- "File saved:" is printed.
- count_of(1) is 128, or 0 for the refused line.
- Every note has p(k,7) equal to 1.0, which shows the rhythms line was read as rhythms.
- The kept notes line matches the expected 384-character prefix.
- The length notice appears at most once, with the expected column and tail.
- "was not taken" never appears.

A separate test will run the built program over a script file through RunningProgram. It checks a clean exit with status 0, the told tail, "ITEMS   129" (the staff plus 128 notes), and that t.mus exists.